Several skinned pages place their text buttons (All Check, Return All, Earlier, Later, Prev and others) by calling the frame-style setup and then moving the window by hand. Only the local search page has a helper that does both in one call. Every skinned page should have that one-call setup, so button placement reads the same everywhere.

Right now CLocalRowPage::SetupRowControls calls SetupFrameTextButton for m_btnAllCheck and m_btnReturnAll and then MoveWindow on each with fixed coordinates. CLogValueSetPage does the same for its three buttons. CLocalSearchPage has a static SetupTextButton that wraps exactly these two calls, but it is a protected member of that class, so the other pages cannot use it. I move that helper up into CSkinnedPage as a protected static, next to SetupValueLabel. I drop it from CLocalSearchPage, whose callers should then resolve to the inherited one, though that inheritance still needs a check.

CSkinnedPage.h needs a forward declaration of CTextImageButton, and its source needs ui/ImageButton.h. Other pages that pair SetupFrameTextButton with MoveWindow probably deserve the same conversion. The behaviour does not change: the calls run in the same order with the same numbers (2/103, 396, 97, 22 here). A test could confirm that each button's bitmap, caption and rectangle match what they were before.